The graphics memory budget (largest device memory of the configured back-end, less 1 GiB) can only be computed privately inside the status report code. Other engine code needs the same figure. The budget should be available from the devices module so every caller gets one consistent answer.

Today the status code has a file-local `device_budget_mb(engine_dir, env, backend)` that computes the budget. It returns 0 for cpu and runs `probe_devices_blocking` with `audiocpp_cli.exe` in the engine folder. It takes the largest `totalMemoryMb` of the matching kind, or the maximum over cuda, metal, vulkan and hip for auto, and subtracts 1024 MiB, or returns 0 below that. The status reading is also moving to a shared engine-operations layer, so the helper has to leave the status file. The devices header already owns the probe, so I am declaring the function there, taking `Environment&` first as `probe_devices_blocking` does. It needs `Backend`, which is why the header now includes `core/app_config.hpp`.

The body moves unchanged into the devices source file, which needs `<algorithm>` for `std::max`. Its doc comment states the edge cases: cpu yields 0, a failed probe yields 0, and memory under 1 GiB yields 0. Tests should pin exactly 1024 MiB giving 0, auto choosing the largest across kinds, and a kind that is absent giving 0.